Quick search mis-sizes NTFS volumes whose sectors are bigger than 512 bytes, such as 4Kn drives. It reads the boot sector's total-sectors count as a count of 512-byte sectors, so the recovered partition comes out too small. It should report the volume's true extent in 512-byte units.

Today recognise_boot_sector treats the NTFS boot sector's total-sectors field as the partition length in 512-byte sectors. That field counts the volume's own sectors, and the boot sector gives their size. On a volume with 4,096-byte sectors the reported length is therefore one eighth of the real size. The FAT branches I leave as they are.

The fix is to read the bytes-per-sector value and scale the count by it. I use ntfs_bytes_per_sector from volume_parameters, the same helper the other NTFS paths are starting to use, rather than parsing the field again here. It returns nothing for values that are below 512, above 4096 or not a power of two, and in that case I fall back to a unit of 1 so that odd boot sectors still behave as they do now. Multiplying a large 64-bit count could overflow, so I treat an overflowing count as 0, the same value used when the field is missing. Tests should cover a 512-byte NTFS boot sector with an unchanged length, a 4,096-byte one whose length is multiplied by 8, a bytes-per-sector value that is not a power of two and falls back, and an overflowing total that gives 0.